When the stock account book fails to read the bank or stock account tables, or fails to save or delete a stock account, the user gets no clear message. The screen just shows nothing, or the edit quietly doesn't stick. Every table read, save and delete here should tell the user when it fails, the same way the other ledger and loan screens are meant to.

Today `StockAccountBook` calls `storage::LoadTable`, `storage::SaveTable` and `storage::DeleteCurrentAndSave` directly. In `reload()`, the result of loading `banks_` is simply dropped. Only the `accounts_` result reaches the caller. The storage calls probably return false without telling anyone, and the storage layer shouldn't reach for a prompter itself. So the gap is a layering one, and I'll route these calls through UI-layer wrappers in the table reports header. Those wrappers report the failure and hand back the same boolean. Adding a prompter call at each call site would repeat the message logic everywhere. Making storage itself chatty would tie it to UI and to tests that drive it headless.

The return values keep their meaning. `acceptEditor()` still falls back to `storage::DiscardUnsavedKeepingRow` on a failed save, and that helper stays in storage. The bank load is still allowed to fail without stopping `reload()`. I'll make that explicit with a `(void)` cast and a comment: once reported, the dataset is closed and shows no rows. The same switch has to happen in the account register, the loan code and the tests that seed data. A test should pin down that a failing load or save shows one message and still returns false, with no message on success.